The miniplot's percent readout and its high-level indication misreport values that the camera sends. A value such as 0.42 arrives as 0.419999..., so the readout shows 41 % instead of 42 %. A peak of exactly 0.95 of the maximum can also fail to count as high. Values that are exact at the drive's precision should show and compare as the drive means them.

PercentText computes the last history value as a share of mnMax times kPercent. It clamps that share in double, which keeps a huge value from overflowing an int, and then truncates it to int. The camera's values are floats on the wire, so 0.42 becomes 0.419999... once it is widened to double. Scaling and truncating then lose a whole point. IsHigh has the same problem: it compares the peak against kHighShare * mnMax in double, and a camera 0.95 sits just under the limit. I don't want to add an epsilon or round to nearest, because that would change how real in-between values truncate. Instead I narrow to float before truncating, since that is the precision the data actually has. The clamp still happens in double first, so the float cast only ever sees a value within the 0 to kPercent range. In IsHigh I keep the exact double comparison and add a float comparison as an alternative. A peak that fails the double test is below the limit and so fits a float. A test should check that 0.42f against a max of 1 shows 42, that a peak of 0.95f counts as high, that a huge value still clamps, and that an empty history still shows "??".